The stopped-run test kills scanopy after the k-th file operation and expects either a clean stop or the clean result. Now that the direction loop can run on several threads, that count no longer names one moment. The test needs a fixed operation order again.

StoppedViewFactorRun.ChainStopsOrGivesTheCleanResult prepares a clean rundir with the canopy example and 60 directions. It then kills runs after successive file operations and checks that each killed run either stopped or matches the clean result. The comments rely on "fileno.dat" being removed early and rewritten last. That only holds if "killed after the k-th operation" names the same point in every run. With several workers, the order of dump writes and other file operations can interleave differently from run to run, so the same k can land in different places and the test loses its meaning.

Serializing the work inside the program would change the code under test. Making the test tolerate any interleaving would weaken what it checks. I would rather pin the thread count to one for this test with support::scoped_env setting CANOPY_THREADS to "1", which gives one deterministic order, and include support/env.hpp. Because the variable is scoped, it is probably restored when the test ends, so other tests still run with several threads. The other dump-reading tests need the same pin, since workers cut their dumps differently.